When a 零售单 or 批发单 reaches writecheckinfo with no date, either as an empty rq field or with no rq field at all, the server refuses it with "请录入日期。". Some entry windows are set not to ask for a date, so their documents can never be saved. These documents should instead take the session's business date, be booked in that month, and audit normally so stock moves. A document already stored with an empty or malformed date, such as "2024-3-1", must still be refused at audit. When that happens, neither the books nor the ledger may change.

Today the writer treats a missing date as an input error. For 零售单 and 批发单 it answers "请录入日期。" and stores nothing. That is what the current test pins down: it checks the reply and that no maincheck row of that djtype exists. This is fine when the window always supplies rq. It is wrong for windows configured not to ask for a date. They send the header without rq, or with rq empty, and expect the server to date the document.

The date has to come from somewhere, and the natural source is the session's business date rather than the machine clock. The session date is what the operator is working in, and it decides which month the document is booked in. Using the wall clock would drop late entries into the wrong period whenever the business date differs from today. In the test fixture that session date comes out as 2024-03-01. That is the value I expect to read back from maincheck.rq for every undated save. The defaulting has to happen before the document is stored. That way the stored row already carries a proper date and the rest of the save and audit path sees nothing unusual.

Both undated forms need the same treatment: a header ending in an empty rq field, and a header with no rq at all. I loop over both for both document types, so four documents are saved. Each must return a positive id, carry the session date and audit to "true". I also change the detail lines to one unit at 150. That makes the stock effect easy to check: after the four audits, storegoods id 1 should read 6.

The audit side must not loosen. A row that an older writer stored undated still has to be refused with "本单据没有有效的日期，不能进行审核，请录入单据的日期后再审核。". That check probably only looks at emptiness now. I want it to reject a non-canonical date like "2024-3-1" as well. A date in that form would not compare or group correctly against the zero-padded dates the rest of the books use, and could end up booked in no month at all. So the audit check needs to validate the format, not just presence. Whether the current check already does this needs a look.

For the refused cases, I store each document directly and then overwrite rq with each bad value in turn. Each attempt must give the refusal message and leave ifcheck at "false". I take the snapshot of Books() only after the successful audits. The comparison at the end then isolates the refusals: nothing may move from them. I also run books::SubjectFaults and books::BalanceFaults over the database and expect both empty. That confirms the defaulted, audited documents left the ledger consistent, not merely changed.

Beyond the writer's date handling and the audit's date validation, other callers probably rely on the old refusal text. That includes any client-side expectation of "请录入日期。" for these two types, and those still need checking. The test name changes to reflect that undated input is now stored, and only undated stored rows are refused at audit. The comment above it is updated to match.